The checks that say why a login or a set of MQTT items cannot be saved each report in their own shape. The login-length check for the MQTT settings gives a bare message string, empty when the settings fit. Callers have to learn each shape separately and cannot tell what kind of problem it is. The MQTT length check should report its reason in the same shared form the other checks are moving to.

Today mqttLoginProblem in this header returns a std::string, and the empty string means the login fits within `room`. The MQTT controller tests it with `.empty()` in two places: in rebuildLogin, and at the end of savable, where it puts the message into the refusal text. Meanwhile loginLimitProblem, gatewayLoginProblem and mqttItemsProblem are all moving to the shared Refusal. So I change this function to return Refusal too, with the Login value and the same message. That needs the header to include core/refusal.h, and the comment drops its mention of "" for "fits".

Keeping the string and wrapping it at the call site would leave two conventions side by side. The reason would also lose its kind. The controller changes to `!mqttLoginProblem(...)` and reads `problem.text`. A test should show two things. Settings exactly `room` characters long give a Refusal that tests false. One character more gives Value::Login, with the same length-and-room wording as before.